The space-weather labels in the results panel lose their look once a cycle updates them. Wolf, the Ap state and the propagation estimate should stay bold, and the others should stay normal weight. Each label should also keep its own colour, so that the current-state block reads the same before and after an update.

Today SpaceWeatherLabels carries only text, visibility and a colour per label. SpaceWeatherController::showLabels applies that colour by changing the label's palette WindowText. The panel, though, styles these labels with stylesheets, for example "font-weight: bold" on lbWolf, lbApSost and lbOcenka. A stylesheet sets the look itself, so the palette route is weak, and weight cannot be set through the palette at all. I want the label state to say whether each label is bold. The controller can then write one stylesheet with both colour and weight, and the panel's initial stylesheet and the updated state will agree.

So SwLabel gets a bold flag that defaults to false, and every default in SpaceWeatherLabels states it explicitly. lbWolf, lbApSost, lbOcenka, WolFSprav and lbApKi are bold. lbAp and lbUsloviya are not. The colours stay as they are. Any code that builds an SwLabel from a brace list is probably fine, because bold has a default, but the places that write these labels still need a look. A test should check that the defaults mark the right labels bold, and that after showLabels each label's stylesheet holds the expected colour name and "bold" or "normal".